The VLESS connect benchmark no longer splits the connection correctly. The service now tests a copy of the configuration inside the session directory, after the helper's digest has been checked, rather than testing the configuration before the elevated start. The benchmark's "configuration test" and "helper digest" steps therefore measure the wrong spans. The steps should match what the service actually does. The report should also show how much the session-directory change notifications save over the earlier client, which read status.json by the 200 ms poll alone. That comparison is what shows the faster status pickup pays off. The 150 ms goal still applies to the client as built.

The benchmark takes its timestamps at a few seams. The first is `engineStart`, set from a `connectStates` listener the first time the engine reports connecting. The others are `helperCheck` in the wrapped `verifyHelper` and `helperLaunch` in the wrapped `isElevated`. From these it reports "b configuration test" as helperCheck minus engineStart and "c helper digest, session files" as helperLaunch minus helperCheck. That split assumed `start()` ran `_testConfiguration` before `_startElevated`. It no longer does. The test now happens on the session's copy of the configuration, after the digest. So the old "b" span holds no test at all, and the old "c" span now holds the digest, the copy and the test together.

To cut the spans at the right places, I will have `verifyTimed` also stamp a new mark, `helperChecked`, once `verifyFile` returns. The spans then become: connect pressed to `helperCheck`, which covers session sync, the runtime check, vless-config, the configuration file and the service's first checks; `helperCheck` to `helperChecked`, the digest alone; and `helperChecked` to `helperLaunch`, which covers the session directory, the copy and its test, start.json and the heartbeat. With that, the connecting-state listener and `engineStart` are no longer needed. The `sessionDirectory` mark was never read, because the run reads `xray->sessionDirectory()` directly, so it can go as well. The header comment's table has to be rewritten to match, since it doubles as the benchmark's documentation.

For the comparison, `XrayServiceSettings` has a `watchSessionDirectory` switch. When it is on, `_createSession` attaches a watcher that calls `_onSessionChanged`. I would rather measure both clients in the same run than keep two builds around, so the numbers share one machine state. I will wrap the setup and the run loop in a `measure(watch, series)` lambda. Each call builds its own `HomeSettings`, `Marks` and `HomeController`, and disposes the controller at the end, so the two series don't share a watcher or timers. Results go into a `Series` holding the parts, the baseline, the runtime check, the totals and the own share. The report prints both columns side by side, followed by the own shares and the poll-only to as-built ratio.

I will also change how the own share is computed. It used to subtract the median of the promotion span, which hid any lateness of the promotion timer. The service now sets `Qt::PreciseTimer` on `_connectTimer`, so I will subtract a fixed 2000 ms instead, along with the median settle time. That way the timer's lateness counts against the client. The "waits" line already reports that slack as the promotion span minus 2000, so its wording changes from "slack" to "lateness".

On edge cases: a failure inside either series, whether the runtime is not ready or a connect fails, still has to make the program exit with 1 before the report. So `measure` returns an int that `main` checks after each series. Each series runs `runs` times and takes medians, as before. The baseline printed against both own shares comes from the watched series; the poll-only series measures its own baseline, but it is not printed separately.

What the exit code should pin down is the goal for the client as built. It returns 2 only when `watched.own` exceeds 150. The poll-only share is reported for comparison and does not gate anything. The span labels keep their letter prefixes, which the report strips with `mid(2)`, so the parts still print in step order from the ordered map.